The test builders that assemble OLE2 containers and minimal Word 97 documents each carry their own private copies of the little-endian 16- and 32-bit write helpers. These copies duplicate each other and probably duplicate what the readers already use, so a fix to byte order or bounds in one place would not reach the others. The goal is one source for these writes, shared by both builders. Also, the struct describing a test .doc file is named like a specification, though it really describes the document's byte layout, including fields that break it on purpose. Its name should reflect that.

Today the Word document builder writes the FIB fields with its own Put16 and Put32 from an anonymous namespace. Put16 stores the low byte at the given index and the high byte after it. Put32 does two Put16 calls, low half first. The OLE2 builder has the same two functions, byte for byte. Both overwrite bytes that already exist in the string instead of appending. That matters because BuildWordDocument first sizes the WordDocument stream to kTextOffset with zero bytes and only then patches in magic, flags, the shorts and longs counts, ccpText, and the CLX offset and length.

I want both builders to include the shared little-endian header under lyrics/readers and drop their local copies. I can't just add the include and keep the local functions. An unqualified Put16 call would then see two candidates with the same signature, probably giving an ambiguous call or a confusing shadowing. So the anonymous-namespace versions have to go in both files at the same time. I still need to confirm that the shared helpers take a mutable std::string, a std::size_t position and a uint16_t or uint32_t value, and that they overwrite in place. If they appended or took a different buffer type, every FIB write here would silently shift bytes. Append32 only exists in this builder and is used for the piece table and CLX, so it stays local.

I'm also renaming TWordDocumentSpec to TWordDocumentLayout and the parameter from spec to layout. The struct holds the pieces and optional overrides: mainTextLength, magic, flags, firstPieceFc, clxLength and the OLE2 chain choice. Together these describe how the bytes are laid out, including layouts that are deliberately broken. "Spec" suggests a format specification, which this is not. The rename touches the header declaration, the BuildWordDocument definition, and every DocReader test that builds a document, including the lambdas in DamagedOrUnsupportedDocumentsAreReported. Probably nothing outside the tests uses the type, but I'll search to be sure.

The logic of BuildWordDocument doesn't change. It still derives FCs from each piece's compressed flag (doubling the offset and setting kCompressedFlag), still lets firstPieceFc override the first FC, and still falls back to the computed text length and table size when the optional values are unset. The table stream name still follows bit 0x0200 of flags. The edge cases are the same as before. If the shared helper wrote bytes in the other order or checked bounds differently, a FIB write at offset 154 + 33 * 8 + 4 would behave differently.

The existing DocReader tests are the right guard. Reading eight-bit and sixteen-bit pieces under both table names, mapping Word marks, handling field results, respecting mainTextLength, and reporting the damaged and pre-Word-97 cases all depend on exact FIB bytes. If they pass unchanged after the swap, the shared helpers write the same bytes as the local ones did. The OLE2 builder's own tests cover its header and FAT writes the same way.